The settings window always shows "Ctrl+Alt+Super+M" as the keyboard shortcut, and the tray menu always offers "Toggle anywhere with Ctrl+Alt+Super+M". Neither says whether the key actually works. On Wayland without the portal it works only while an X11 window is in front. Another application may hold the combination, or nothing may be bound at all. People are left guessing why the key does nothing. The UI should say where the key works, follow changes as the desktop answers, and point to a way out when the key is not bound.

Today `GlobalHotKey` only exposes `isRegistered()`, a yes/no that hides the difference between a portal binding, an X11 grab, and a failed grab. That difference is what the person needs to know. I want a four-way state on the `HotKey` base: active, activeInX11Only, taken and notBound. The base defaults to active, so other hot key types need no change. In `GlobalHotKey` a bound portal means active. An X11 grab means active on an X11 session but activeInX11Only on Wayland, so I have to remember `session.isWayland` in the constructor. An X11 grab that `isTaken()` reports means taken. Anything else is notBound. The answers arrive asynchronously: the portal binds later, and the X11 fallback kicks in after the portal fails. So I need a callback that fires from the portal's `setOnBound`, from the X11 grab's `setOnGrab`, and once when `grabOnX11` creates the grab, since it may already be taken.

`AppState` relays this as `hotKeyStateChanged` and reports notBound when there is no hot key. `PlayingSection` rewrites its label for each state. The menu hint shows only when the state is active. Tests should check each state's label text and the hint's visibility, plus the state the real portal and X11 paths report.